The unit catalogue cannot express temperature differences fully: a temperature-difference unit is missing, so slot 62 in the Temperature group is still empty. Temperature intervals should be expressible in both Celsius and Fahrenheit degrees (dC and dF) alongside the other named units such as Hz and kWh. The catalogue tests need to reflect the larger set of named units and where the first free slot now sits.

Today the catalogue test counts named, non-prefixed slots from 1 to UnitSlotCount and expects 127. It treats slot 62 as empty, with an empty UnitName and a UnitFactor of 0. Slot 61 already reports the "Temperature" group. I want the temperature differences dC and dF to live in slots 61 and 62, next to each other in that group, with Hz in slot 101 and kWh in slot 74. Filling 62 and adding one more named entry brings the count to 129. I can't tell from this test alone which of the others is new, so the catalogue data needs a look to confirm it really grows by two. The unit definitions change in the catalogue source, not here. In the test I only update the expectations.

Once 62 is used, the empty-slot check moves to 63, with an empty name and a zero factor. Slot 63 should still belong to the Temperature group even though it has no name. That guards against the group range being cut short when the new entries go in. The check that slot 64 has UnitGroup::None stays as it is, and it marks where the group ends. I'll also note in a short comment why the count is 129, so the number isn't a mystery later.